The default pause oversleeps. It relies on a plain sleep, and waking from a sleep can take tens of microseconds, or up to a hundred in a virtual machine. That is about a percent of a flight's 10 ms step, and it skews timing. Pauses should end close to their requested time without burning much processor time.

Right now currentPause() holds a static PauseFunction, a lambda that calls std::this_thread::sleep_for for the requested milliseconds. Sleep is only a lower bound. After the deadline the kernel still has to wake the thread, which takes tens of microseconds, or up to around a hundred under virtualization. Every 10 ms step of a flight therefore runs long by up to about a percent, and the error builds up over many steps. A pure busy-wait would be precise, but it burns a whole core for the entire pause. I want a hybrid. I take a steady_clock deadline at the start and call sleep_until the deadline minus a small margin, which I set at 200 µs. Then I yield in a loop until the clock passes the deadline. That caps the awake cost at roughly the margin per pause.

I use steady_clock so wall-clock adjustments cannot shorten or stretch the pause. If the margin is larger than the whole pause, as with a zero-millisecond pause, sleep_until gets a time already in the past and returns at once. The loop then covers the remainder, or exits immediately when nothing is left. Because the signature is unchanged, callers and any code that swaps out the pause probably need no changes, but that still needs a check. A test should check that a pause never ends before the requested time.